Converting a text file to PDF means passing twelve loose arguments together with a shared state object and a platform bundle. Every failure pops up through a message box, and the caller gets back only true or false. Callers that have no screen, such as the library entry point, have to fake a message box just to capture the error text. I want a single conversion call that takes the user's choices as one value and reports failure as one error carrying the message to show. On success it should say how many pages and bytes it produced and which characters had no glyph. A failed run must leave any existing output file untouched.

Today `ConvertToPDF` takes a `ConversionState&` and a `const Platform&`, then the input and output paths, five document-information strings, the font name, size, rotation and page width and height. It returns a bool and reports every problem through the platform's message box. The library's `run` shows the cost of this. It defines `CollectedMessages`, which joins the prompts into one text, turns `\r` into newlines and answers `IDOK` or `IDNO` depending on the style. It also pokes `tabSize`, `fallbackPattern` and `noFallback` into the state by hand. The page-limit message is a constant in this header, and page opening signals failure with an empty stream-start string.

I will replace all of that with a `ConversionRequest`. It holds the two paths, a `DocumentInfo`, the font name, size (default 10), rotation (default 0), page size in inches (default 8.5 by 11) and the `FlowSettings` that `writeText` now takes. The call receives only `FileAccess` and `Clock`, returns a `RunReport` (pages, bytes, missing characters) and throws `Error`, the first failure met.

I could keep the message box and make it collect messages, which is what `CollectedMessages` already does. But that merges several messages into one and fakes answers to questions no one can see. Exceptions also match the lower layers: `writeText`, `PageSequence::open` (which throws `Error(pageLimit)`) and the stream adapters all throw `Error` with a `Problem` now. That makes the page-limit constant here obsolete.

The output must take the target's place only on completion, so the commit has to come last, after the epilogue. `run` and any other callers of the old signature still need a look and an update.

Tests should cover several things:
- A failure partway through leaves a pre-existing output file byte for byte unchanged.
- The reported page count and byte count match the written document.
- Exceeding the page limit yields an `Error` of that kind.
- Missing characters appear in the report.
- A default-built request produces a letter-size, unrotated document.